A device that answers with an endless stream and never sends a line end hangs a command. The stream keeps the line busy, so the silence time-out never fires, and the answer buffer grows without bound. A retry only reconnects to the same stream. The answer should be taken only up to a fixed size, framing included. Past that size, the command should fail at once with no further attempt, and the TCP connection should be dropped so the stream ends. Answers split across reads, including a line end split between two reads, must still be recognised.

Today the command's complete function is shown the whole answer received so far on every arrival. For line-end framing it runs contains over the whole buffer each time. That is harmless for short replies, but it grows quadratically for a long one. The time-out counts silence, not total time. A device that streams something like a long run of peak values with no CR LF is never silent, so the command just keeps collecting. In the TCP connection, `attempt` returns a plain bool and `run` retries on any false. Even if a stream were cut off somehow, the command would try again and land in the same stream.

I want a hard ceiling on the answer, `QcmAsciiCommand::maxAnswerBytes`, counted with framing included. Once the answer reaches it without being complete, the command fails with a critical message saying it is not complete within that many bytes. I considered a total deadline instead. It would change the meaning of the existing time-out for slow but honest devices, and it would still let memory grow until the deadline. A byte limit is what actually bounds memory.

Retrying makes no sense here, so the TCP loop needs a third outcome. I am turning the bool into an `Attempt` result with Answered, TryAgain and GiveUp. GiveUp breaks out of the loop and goes straight to failed. The socket must also be dropped, because the device will not stop on its own. Then the next command in the queue starts on a fresh connection and gets its own answer rather than leftover stream bytes. The serial command needs the same limit, and I still need to check how it ends its port.

The repeated full scan goes too. `CommandFraming::containsMarker` remembers how far it has searched and resumes from there, backed up by the marker size less one, so a CR in one read and LF in the next still match. If it is given a shorter array than before, that is a new answer, and it starts over. It holds state, so each attempt needs a fresh copy. The line-end framing will use it.

Edge cases for tests. I am turning answerInPieces into a data-driven test: three pieces, CR and LF in separate reads, a lone CR inside the answer, a lone LF inside the answer, one byte per read, and trailing bytes after the line end that must not reach the answer. Each piece is sent only after the previous one has been seen. That way every piece is its own read, and the seen list must equal the running concatenation. For the limit, an answer whose CR LF ends exactly at the limit must succeed. One byte longer must fail. An endless stream must fail both with one try and with three.

The new overlongAnswer test pins down several things. The time-out is ten minutes, so only the limit can end the run. The largest answer the complete function ever saw equals the limit exactly, not a byte more. For TCP, the open connection count drops to zero while the total stays one, which proves there was no retry. Serial runs over a pty pair. To make any of this testable, the fake interrogator needs an endless step that keeps a few 64 KiB blocks queued on `bytesWritten`, so its own memory stays flat. A separate TcpConnection test checks that the next queued command gets "own answer" on a second connection.